The tool crashes on exit once any of its sounds has been played. The cached sounds hold Qt Multimedia effects that are destroyed together with the program's other globals, and by then Qt Multimedia's own internals may already be gone. Quitting should be clean: the sounds need to be let go while the application object is still being torn down, and any sound lookup after that point should simply report no sound. Separately, looking up the resources folder before an application object exists should find nothing, rather than probing paths that start from the filesystem root.

Today `sound(index)` loads each clip lazily into `state().sounds`, which belongs to a function-local static. That static survives `main` and is destroyed during static destruction, which runs after the `QApplication` is gone. Qt Multimedia keeps caches of its own that are also torn down with the globals, in whatever order they happen to be destroyed. A `QSoundEffect` inside a `permaSound` that is destroyed after those caches crashes. The crash depends on destruction order, which I cannot control from this file, so the sounds have to be gone before that phase begins.

The point I can hook is the destruction of the application object, and `qAddPostRoutine` is made for that. I'll add a `releaseSounds` function that resets every `permaSound` and marks the entry as `loaded`, so later accessor calls return nullptr instead of building a new effect after the application is gone. The header will document it as the exit clean-up. It runs by itself when the application object is destroyed, and callers can also run it earlier. The picture is left alone because it is a plain `QImage`. I considered leaking the effects on purpose, but that hides the problem and leaves real objects behind. `aboutToQuit` only fires when the event loop is used, so it misses paths that never call `exec`.

The routine can only be registered once a `QCoreApplication` exists. I'll do it lazily in `sound()` on the first load, guarded by a static `registered` flag. The flag stays false while no application exists, so a later load made under an application will still register the routine. One open question: if tests create a second application object later in the same process, the flag is already true, and I need to check whether Qt keeps post routines across applications. `resetCache` probably clears `loaded` again, which would let the sounds reload after a release. That is fine for tests.

`folder()` has a related problem with no application. `applicationDirPath()` then yields nothing useful. An empty `appDir` turns the candidates into `/pest-resources` and `/../share/pest/resources`, which are absolute paths from the root. So with no application instance, or an empty application dir, I return an empty string. The folder override still wins before either check. I'll also expand the one-line accessor and setter bodies and realign the name table while I'm in the file. That is formatting only.

Tests should pin down three things. After `releaseSounds`, every accessor, `digit` included, returns nullptr and keeps doing so. Destroying the application object after a sound has loaded triggers the same release. And `folder()` with no override and no application returns an empty string. The override path, driven through `setFolder` and `setSoundLoader`, should keep working as before.